Pixel blocks between 64 kB and 1 MB come from the ordinary heap today. They may not go back to the system when freed, and they must be zeroed by writing. Blocks of 64 kB and more should get their own mapping, so they come back zero-filled at no cost and are returned when freed.

Right now only blocks of a megabyte and more get their own mapping, since kMappedFrom is 1 << 20. Anything smaller goes through the general allocator. That leaves mid-sized surfaces and decoder buffers stuck in the heap after they are freed, and zero-filling them means actually writing the memory. The huge-page decision is separate: only whole 2 MB spans inside a decoder's block go on 2 MB pages. A 64 kB block has no such span, so it stays on 4 kB pages anyway. Lowering the threshold therefore changes only which blocks are mapped, not how their pages are sized.

I am lowering kMappedFrom to 64 << 10 and rewriting the header comment to say why blocks are mapped at all: they go back when freed and arrive zeroed. The old comment tied mapping to the fault cost, and that no longer covers it. I should still check that the rounding to kPage handles blocks just above 64 kB. A test should pin down that a block at exactly the threshold comes back zeroed. It should also show that a block just below the threshold still comes from the heap and is zeroed.